The declaration check mishandles the domestic employee's payment row (code 50). On this row the grid holds the employee's NIT in the beneficiary's number column and the employee's CPF in its own column. Today a missing CPF is reported under the rule whose text speaks of the other registration, and a missing NIT is reported under the CPF's rule. A blank NIT is also flagged as a missing beneficiary number, and the NIT is length-checked as a CPF. Each missing registration should be reported once, by its own rule, and the row should not be judged as an ordinary beneficiary's number.

In payment_rules, code 50 is handled as if its I6_2 were a beneficiary's CPF. A blank I6_2 raises rule 19, because 50 is not among the codes exempt from it. Code 50 also sits in the rule 62 list, so anything in I6_2 that is not 14 characters raises 62. The two registration rules are crossed. Rule 59 fires when I6_7 is blank, and rule 30 fires when I6_2 is empty. Rule 30's text is "Empregado doméstico sem o CPF do empregado", and the CPF lives in I6_7, so 30 is the rule that belongs to a blank I6_7. That leaves 59 for the NIT in I6_2. As things stand, a missing CPF shows up under the wrong rule.

The fix is to treat the row for what it is. I'll add a local `domestic` flag for code 50 and use it in three places. It keeps the row out of rule 19, since the NIT's absence has its own rule. Code 50 comes out of the rule 62 list, since an NIT is not a 14-character CPF, and the CPF's digits are already checked as it is typed. Then 59 fires on an empty I6_2 and 30 on a blank I6_7. I could instead swap the rule texts, but the numbers are probably what the clerk and the listings know, and 30's text already names the CPF. Swapping the conditions is the honest fix. The "once per payment" comment stays true: each missing registration is still one fault.

The declaration check test needs its four combinations pinned down, each on a freshly zapped table 26 alongside the clinic and the dentist. The clinic, with its CNPJ cut short, always contributes 61. An NIT with no CPF gives 30 and 61. A CPF with no NIT gives 59 and 61. Both blank give 30, 59 and 61, with no 19 or 62 creeping in. Both present leave only 61. The last case also lets me check that the list's final entry is still the clinic's "CNPJ inválido no pagamento cod. 21".

The second half of the test keeps the counting point, rebuilt for the new rules. Two domestic employees have an NIT but no CPF. The list should show rule 30 once, with its CPF text, while NQTDERR counts both firings, so the count is 2. The old expectation of 3 included the clinic, which is no longer in that table.